The key map CSV that a run writes needs to hold up for any key. Keys that contain commas, double quotes or line breaks, and Windows-1251 text, must come out as valid UTF-8 CSV that a spreadsheet or script reads back exactly. The quoting rules also need a test of their own, because today nothing checks them directly.

Right now the field quoting used by KeyMapCsv sits in an anonymous namespace inside the id-maps source. A test cannot reach it, so its rules are only checked indirectly, through whole runs. Those rules are: leave the text as it is unless it contains a comma, a double quote, CR or LF, and otherwise wrap it in quotes and double any inner quote. KeyMapCsv also writes the table name from MapTable without quoting it. The names are probably plain identifiers, but it costs nothing to route them through the same function as the two key fields, so every field on a line is handled the same way.

I'll move CsvField out of the anonymous namespace and declare it in the header with a comment. The test should pin down: a plain name with a $, digits and the empty string stay unquoted; a comma, an embedded quote, a lone quote, LF and CR each force quoting with the quotes doubled. On the map side, a Windows-1251 key has to come out as UTF-8 and get quoted, and a row with no new key has to get -1.